When Convert writes an OFX file in a single-byte or legacy encoding such as Western (ANSI) or Hebrew, any payee or memo letter that the encoding lacks quietly turns into "?" in the saved file. The user is not told, so a payee like "Market łód" is saved damaged without warning. Before writing, the program should notice that some transactions will lose letters and ask the user what to do. The choices are to write UTF8 for this file only, to write with "?" anyway, or to cancel. The chosen output encoding must stay as it was.

The encoder in this file already replaces a missing character with "?" and never emits a control byte. For some encodings it looks characters up in a 0x10000-entry `fromUnicode` table. For others it goes through Qt's encoder and decoder with `roundTrip`. Unicode encodings get a flag. Nothing can ask ahead of time whether a text fits. The Convert code needs a yes/no answer per payee and memo, so it can count the affected transactions and ask before writing. I'm adding a small class with a pimpl, `TEncodingFit`, that wraps the existing `CheckedEncoder`. That way the header doesn't expose the encoder, and the checker is built once and reused across every transaction.

The check inside `CheckedEncoder` follows the same paths as `encode`, so the answer can't drift from what gets written. For Unicode, only a lone surrogate is unwritable, so I scan for a high surrogate without a following low one, or a stray low surrogate. With no table I round-trip the whole text. With a table, a BMP unit that maps to '?' is a loss, except for '?' itself. Surrogates can't be looked up in the table, so I round-trip the pair, or the lone half, on its own and skip past it. An empty text fits. An unknown encoding name gives an invalid fit, and `holds` then returns false. The OFX side turns that into zero losses, so no question is asked.

The test has to tie the answer to the writer itself. For each non-UTF-8 case, decoding the written bytes back gives the original text exactly when `holds` says it fits. The cases are: é, ü, € and a literal "?" fitting windows-1252; Polish letters and an emoji not fitting; Hebrew in windows-1255; Japanese in windows-31j, with ł failing; a lone 0xD800 failing in UTF-8. The window test covers the three choices and also checks that the combo box keeps its setting.